The logo at the main window's 194 x 24 size is built into the program as a PNG. Loading it means decoding PNG and converting it to 24 bits before it can be shown. I want it stored in a form the bitmap class reads directly, so the logo no longer needs the PNG reader. Other logo sizes should still be drawn.

Right now LogoPicture returns DrawLogoPicture for any size other than StoredLogoWidth by StoredLogoHeight. At exactly 194 x 24 it decodes LogoPictureBytes with LoadPngFromBytes, converts the result to 24 bits, and hands it to TBitmap::LoadFromDibImage. The stored picture is the only reason this file includes the PngFile header. If the embedded bytes are a BMP already at the depth the logo uses, TBitmap can read them directly with LoadFromBmpBytes, and the conversion step goes away. I keep the size check and the drawn fallback exactly as they are.

Other things have to change with it. The embedded asset becomes app/LogoPicture.bmp, and the comments here and in the header must name it. The test also decodes the bytes as PNG. It should load them through a TBitmap, take ToDibImage, and keep asserting 194 x 24 against what LogoPicture(194, 24) returns. That test should pin down that the stored BMP still matches the drawing. The asset's byte table probably needs regenerating too.